The page-generation tests still drive the form through the old numeric command IDs. They call onCommand with the generate and preview IDs and check enablement with isCommandEnabled. That keeps the Win32-style command-ID header alive after the rest of the UI has moved to named QActions. The main window's tests already look actions up by object name, such as "actionRecentFile1".

The generate and preview tests should call the form's generate and preview behaviour directly. The "always enabled" check should assert what the user sees: the main window's Generate and Preview actions are enabled.

Today this test file includes the shared command-ID header and routes everything through the form's generic dispatcher. commandsAlwaysEnabled builds a Form and asks the view whether the page-generate and page-preview IDs are enabled. Every generate and preview test calls onCommand with one of those IDs. Two of them wrap the call in QVERIFY because onCommand returns whether the ID was handled. The rest of the codebase is dropping the ID scheme. The main window no longer has commandPromptString, its actions are named, and the link-command tests call moveUp and moveDown directly. So this file is one of the last users of the header, and it has to follow.

For the generate and preview tests the replacement is simple. The form should expose generate() and preview() as plain calls, and the tests invoke them in place of onCommand. There is no handled-or-not return value anymore, so the QVERIFY wrappers go. Those tests never relied on anything but the call succeeding, and the real checks follow it: messages, opened files and scratch-page contents. Those observations stay exactly as they are, including the single scratch file and the two opens of it in previewTwiceRewritesScratchPage.

The enablement test is where I have to choose. I could keep an isCommandEnabled-style query on the form keyed by name. That would preserve an API whose only purpose was the old dispatcher. Enablement now belongs to the main window's QActions, which updateActions refreshes. So the honest test builds a MainWindow with FakeUiServices, a Project, a RecentFileList and a ProjectFileController. It loads the form from the project and calls updateActions. Then it checks that the actions named "actionGenerate" and "actionPreview" are enabled. This pulls in the app headers, MainWindow, ProjectFileController and RecentFileList, but it tests what a user actually sees. I use QVERIFY2 with the action name so a failure says which action broke.

One edge case matters: the form is freshly loaded from an empty project. "Always enabled" means the window must not make these two actions depend on selection or on link count. The test pins exactly that empty state, and it is the state where a selection-based rule would wrongly disable them. The FakeUiServices instance must be constructed first so that MainWindow's UI calls go to the fake. I should probably confirm how the fake installs itself.

Elsewhere, the form has to gain public generate() and preview(). MainWindow has to connect actionGenerate and actionPreview to them and give its actions object names. It also needs action(QString) lookup and a public updateActions(). The link-command test helper already reimplements the enable rules by name, and the main window tests use the action names too. Once every user is gone, the command-ID header can be deleted. I still need to check that no other source includes it.

The tests should pin down four things. Generate and preview keep their file-dialog, write and browser-offer behaviour when called directly. A cancelled dialog writes nothing and shows no message. Failures to write the page or the scratch file report a warning that names the target. Finally, the window's two page actions come out enabled right after the form is loaded from an empty project and the actions are updated.